Sending a message first writes its whole text to a temporary file, then reads that file back to take its digest and size. With large attachments this is slow and doubles the disk work. The message identity should come from the text as it is sent, and the same digest should result.

Right now BuildMessage saves the message to a ".tmp" file, reads the header lines and the size back from it, and takes MessageDigest of the file. The record's MessageID, UIDL, InternalID and Size all come from that file. So every send writes the full text once and reads it back before anything goes to the server. I want to take the digest from the bytes as they go out after DATA. The connection can report each block it hands to the stream, and SMTP can pass those blocks on. Until the text is known, the progress-bar size is only an estimate. A kept, unsent message still needs the file route. Sending base64 lines in 64 KiB blocks instead of one line per write also helps with big attachments.

For this I need a RIPEMD-256 digest that can be fed piece by piece. Its result must match Ripemd256Hex of the whole text however the bytes are split. The blocks arrive in whatever sizes the encoder and write buffer produce, so the split must not matter. The test should feed the same CRLF text in pieces of 1 byte, 63 bytes (across the hash block edge) and 65536 bytes (larger than the text). Each result must equal the one-shot digest. It should also check that an empty stream gives the digest of the empty string.